The sync monitor in the dialog works through the fixed-IP devices one after another. A cycle therefore lasts the sum of every device's time, and one device that does not answer holds up all the others. The dialog's monitor should sync devices side by side, as many at once as the user's configured setting allows.

In QBroDlg::startMonitor I build a CSyncThread, give it the devices and folder with setJob and the confirmed deletions with setConfirmedDeletions, then connect its signals. The thread is gaining parallel lanes: setLanes caps how many devices a cycle works on at once. The command-line sync command reads the count from --lanes, or falls back to SyncLanes::setting(). The dialog has no such option, so it should use the same setting. That way the GUI and the command line agree when --lanes is not given. I don't want a second number hard-coded in the dialog.

So I include sync/SyncLanes.h and call m_thread->setLanes(SyncLanes::setting()) before the thread starts, next to the other setters. Range checking (1 to SyncLanes::kMax) is probably handled in setting() or setLanes; I still need to check which one does it. SendInfo lines still come from the cycle's thread, so the queued connection to RecvInfo needs no change. A test should confirm that a stored sync_lanes value reaches the dialog's monitor.